Today the portfolio writer can add securities and append newer prices, but a conversion can't be taken back. A security also can't be removed from MASTER, EMASTER or XMASTER, and its symbol and name can't be changed, without editing the files by hand. Users want to remove or rename a security and to undo the last change, whether it was a conversion, a removal or a rename, with every byte put back. That matters because a wrong conversion or a mistaken edit today leaves a damaged or unwanted portfolio with no way back short of a backup.

The portfolio object stages appends and new securities against an in-memory State. Commit writes them through a journal, with an optional MASTER.BAK. Nothing records how to reverse a commit. There is also no staging for taking a record out or renaming it. So I need three things: StageRemove, StageRename, and an undo record that travels inside the same commit. I put that record in pricedb/undo.h.

For removal, the entry's record leaves MASTER (with EMASTER if present) or XMASTER, and the later records move up. For MASTER, the security count goes down by one. The file-number mark also goes down by one but never below the count, which mirrors how a new security counts both up. The price and description files aren't deleted; they're kept under a suffix so undo can restore them. I read each one first to record its size and hash. A file that can't be read gets a message and stages nothing. Rename refuses the same inputs a conversion refuses: a blank symbol, one longer than 14 bytes, text no record may hold, a name too long for the directory file, and a symbol another security already has.

Undo could be recorded per commit. But one user action can span several commits when held bytes overflow. So the object keeps a single m_undo that accumulates across its commits, and RecordUndo builds each commit's record from it plus what this commit adds. If one commit can't record undo, m_bUndoLost stays set and later commits don't pretend to have a whole record. SetChangeName lets callers label the change, and "Conversion" is the default. When the first commit of a new change runs, the previous change's record is replaced and the files it kept are removed in the same journal, so only one level of undo exists.

Appends need the old length and header to put back, so StageAppend captures oldSize and oldHeader on first touch of a file. WriteHeldOps must remember size and hash before it drops the bytes. Directory files are restored whole, removed if the change created them, or checked unchanged if the change left them alone. I also regroup the bool members together. The constructor's initializer order then changes to match the declaration order, because m_bNewMaster moves after m_committed. The temporary-name list needs the undo record's temp name, MASTER.~UR.~NU, so cleanup recognises it.

Tests should pin these down:
- undo after a conversion restores every byte, including appended price files;
- removing a middle security shifts later records, and undo restores both them and the kept files;
- the mark never drops below the count;
- each rename refusal stages nothing;
- a second change discards the first change's kept files.

The fuzzer should check that undo restores every byte a conversion changed, treating MASTER.BAK and MASTER.~UR as directory files.